The test helpers that write brush maps name their value types with a "Spec" suffix: one for a face's texture and its alignment, one for a plane given by three points, and one for a brush as a list of planes. "Spec" reads like a specification or a test case rather than plain geometry and texture data. That makes test code that builds maps harder to read. I want names that say what each type holds: a texture layout, a plane shape, a brush shape. Map text, builder results and test outcomes must stay exactly as they are.

The helper header defines three value types for building map text in tests. TextureSpec holds a texture name (default "base/wall"), shiftS, shiftT, rotation, and scaleS and scaleT (both default 0.5). PlaneSpec holds three points p1, p2, p3 in the file's order, plus a TextureSpec. BrushSpec is a vector of PlaneSpec. PlaneLine formats a plane, and OutwardPlane and AxisPlane build planes. BoxBrush, RotatedBoxBrush, PyramidBrush, CornerBevelBrush and WedgeBrush build brushes. BrushText, EntityText and WorldMap turn brushes into text, and GenerateLevel fills a grid of brushes with varied textures. None of this is wrong in behaviour. The issue is only that the names call these values "specs" when they are really a texture layout and the shapes of planes and brushes.

I'll rename TextureSpec to TextureLayout, PlaneSpec to PlaneShape and BrushSpec to BrushShape. I'll leave the functions that take or return them alone, because their names already describe what they do. I won't keep the old names as aliases next to the new ones. Two names for one type would undercut the point, and every user is a test or tool in the same project, so every use can move at once. The helper types sit in a test namespace (the callers open quillon::test), so nothing outside the test code should depend on them. I should still grep the whole project for the old names to be sure.

Nothing about layout or behaviour changes. Member order stays the same: name, the two shifts, rotation, the two scales, and for planes p1, p2, p3, then the texture. So aggregate initialisers such as {"base/wall", 16, 8, 90, 0.5, 2} or {n} keep working. Default arguments such as textures = {{}} and texture = {} still value-initialise the renamed types the same way. The side lambda in PyramidBrush builds a plane from top, b, a and t, and just uses the new type name. CornerBevelBrush and WedgeBrush push a plane through brace-init onto the brush vector, which is unaffected.

The longer names push some signatures past the line limit. I'll rewrap PyramidBrush's signature onto two lines. RotatedBoxBrush and CornerBevelBrush need their continuation lines reindented by one column. WedgeBrush should still fit on one line. This is formatting only.

The callers have to follow along. The GUI test fixture's BoxMap builds one texture with a local named spec, which I'll rename to layout so it matches. The map-limits test builds vectors of brushes and textures. The sphere-brush benchmark tool uses these types too. So do the map-to-MD3 tests (Named, the shifted layout, the many and crowded brush lists), the map2md3 verb test, and the level-map tests that index planes with box[4] or many[many.size() % 6]. Each of these needs only the type names changed. The texture member is still called texture, so field access is unchanged.

Tests should pin down that nothing observable moves. Every existing test and the benchmark should build unchanged apart from the type names. PlaneLine should produce the same text as before for the same planes. The map-reading and MD3-conversion tests that compare against that text should pass as they are. No new test is needed. A clean build of every target that includes the helper header, followed by the full test suite, is the real check, since a missed old name would show up as a compile error.